A show document's watermark list is carried through load and save only as opaque bytes. Nothing in the program can add a watermark, switch watermarks on, or find out which ones a list holds. Collage objects and particle objects have the same kind of gap: a list that contains them cannot be built from the classes and then written and read back. I want watermarks to be real, readable content of a list. I want collages and particle objects to be kinds the document knows. Writing such a list, loading it and writing it again must give exactly the same bytes, so that nothing a user stores is lost or changed.

Today the watermark set in a document is one of the parts the reader keeps without understanding. The kept-parts fixture in this test builds a `TWatermarkProperties` set with the bytes 08000000 followed by 00000000. The reader holds that set as a blob and writes it back unchanged. That is enough for round trips, but the set never becomes an object, so there is no count, no on switch and no entries to work with. I am turning the set into a properly read structure with entries that carry a file name and a corner. With that, the tool can list watermarks and `create` can store one.

Reading the set changes what a valid stored set looks like. The leading number moves from 8 to 9, and a single zero byte now comes before the zero count. That byte is probably the on switch, and the 9 probably marks the newer form. The fixture in `WithKeptParts` has to use exactly the form the writer now produces. The set is no longer copied through; it is parsed and re-emitted, so a fixture in the old form would not come back byte for byte and `AFullDocumentIsWrittenBackByteForByte` would fail. The comment on that fixture also has to stop calling it "the bytes of the watermark set". I prefer this to keeping the blob and parsing it on the side, because two copies of the same data could disagree once the list is edited.

Collages and particle objects need their classes registered with the document modules before a stored list can bring them back. I register the merge object and the particle object in `InitDocumentModules`, after the sound classes. I unregister them in reverse order in `FinalizeDocumentModules`. The tool tests also need their expected dump text to gain the trailing "watermarks 0 on 0" line. The picture tests elsewhere were written under the old transition and buffer behaviour, and they probably need another look.

The new test builds everything from the classes themselves. The show gets one watermark, "logo.png", in the bottom-left corner, with watermarks switched on. A collage titled "Urlaub" holds two external pictures, and a particle object has one file with clipping to its area on. The test registers the bitmap FX creator, the picture classes and the two new kinds itself, because it does not rely on the module initialisation. It unregisters the three class groups in reverse order at the end. The collage is added to the list before its title and children are set, which is how real use builds lists.

The test has to pin down four things. The written bytes load as a document. The object count is 4, because the two nested pictures count along with the collage and the particle object. The watermark list comes back with one entry. Saving again gives exactly the bytes first written. That last check catches a field that is read but not written, or written in a different order, in any of the three new parts.